Starting the launcher takes too long. At start-up it builds the memo window and the entry property dialog, both hidden, before it shows anything, even though many sessions never open either one. Under Wine, building the memo window alone took about as long as building the whole launcher. Start-up should not pay for these windows. Each should be made the first time it is needed: the memo when the tray right-click or the memo button opens it, and the property dialog when an entry is edited. Both should then behave exactly as they do now.

Today the launcher creates frmMemo while it creates its own form, so Memo() hands back a pointer that is null only before CreateForm. ToggleMemo returns early when that pointer or its handle is missing. EntryEditor's constructor calls frmProp.CreateForm(launcher) straight away, and EditItem calls frmProp.Open on a dialog that already exists. The result is that both windows exist, hidden, before the launcher has finished starting. The memo is the costly one under Wine, and the property dialog adds to the wait for the same reason.

The fix I want is lazy creation behind an accessor. TfrmLumora::Memo() becomes a reference-returning function that builds the TfrmMemo and calls CreateForm the first time it is asked, and ToggleMemo goes through it. EntryEditor keeps the launcher HWND it is given in a new launcher_ member and gains Prop(), which creates frmProp when it has no handle yet. EditItem then uses Prop() in place of frmProp. I could instead create these windows in the background after start-up, which the code's shape might suggest, but that still pays the cost in the same session and complicates ownership. Creating on demand is simpler, and the first open carries the cost only when the user actually wants the window.

Edge cases. In ToggleMemo, creation can fail, so after calling Memo() I still check Handle() and bail out. Prop() checks the handle rather than the object, because frmProp remains a plain member built in the constructor. Anything that reaches frmMemo or frmProp directly now sees no window until the accessor has run. Other callers, such as the quit path that saves an open note, still need a look to make sure they tolerate a memo that was never created. Because Memo() no longer returns a pointer, its callers change from dereferencing a pointer to using a reference. The header comments should say the windows are made hidden on first request.

Tests. The unit tests should assert that no window of TfrmMemo::kClassName or TfrmProp::kClassName exists right after Start. They can then reach the windows through the accessors. In the end-to-end launcher tests I can no longer grab the memo handle up front, since it does not exist yet. So I check that Memo() is null after start-up, then trigger the tray right-click or the memo button. A helper then waits up to 5s for the memo to exist and be visible, and returns it or null.

With that helper, the existing checks keep applying unchanged to the real window once it appears: the corner placement, the launcher hiding itself, the title text, and the note being saved when the quit command runs.